Some redb tests rely on the interop tool (tools/redb-interop) or on the fixtures it writes, even though their suites are not the *Oracle* ones that exist only when that tool is built. The lock test and the symbolic-link and hard-link open-error tests copy a fixture just to have a valid database. The bad-file and super-header tests read fixtures but sit in suites without "Oracle" in the name. Without the tool, these tests break in confusing ways. Tests that use the oracle should live only in *Oracle* suites, and the helpers should report any misuse.

In the shared test header, `fixture()` builds a path under the binary dir's redb-fixtures directory, and `run_oracle` runs `SNV_ORACLE` through the host shell. Nothing stops a test outside the *Oracle* suites from calling either one. The lock test and two of the open-error tests use `fixture("history_3_5.redb")` only to get a well-formed file. They never compare it with the real library. Two other test files also build their own popen command by joining `SNV_ORACLE` with the arguments, so that path gets around any check placed in `run_oracle`.

I want one guard that every oracle entry point goes through. `expect_oracle_suite()` reads `current_test_info()` from gtest and adds a non-fatal failure when the suite name does not contain "Oracle". It checks for null so it is harmless outside a running test. I use ADD_FAILURE rather than an assert so that the helpers can keep returning strings. I call it from `fixture()` and from a new `oracle_command(args)`. `run_oracle` then delegates to `oracle_command`. The two popen sites in other files switch to it too, so the command has one origin. A stricter option is to compile the helpers out when the tool is missing. But that would break the build instead of naming the offending test, and it would not catch a non-Oracle suite that happens to be built next to the tool.

The tests that only need some valid database get `write_own_database(path)`. It removes the file, creates a database with our own library, and appends three entries through `append_one`. It uses ASSERT_TRUE, so it has to stay a void function, and a failure inside it only returns from the helper, not from the test. That is acceptable here because the following open would fail visibly anyway. `OracleProcess` in the lock test file now goes through `oracle_command` and so falls under the guard. Its callers probably need a look to confirm they are in *Oracle* suites. The bad-file table test and the super-header tests really do need fixture bytes, so their suites are renamed to OracleOpenErrors and OracleSuperHeader.

To verify, I build without the tool and confirm that the plain Lock and OpenErrors tests pass on their own. I also confirm that adding a fixture() call to a non-Oracle test yields the new failure message.